Batch command options can only be passed under their single long flag today. Some options need a second spelling, such as a short form, that users can type instead. When an option defines an alias, the command line should accept it, for flags and valued options alike.

At present BindOption hands option.flag alone to CLI11's add_flag or add_option. So even if a BatchOption carries an alias, nothing registers it, and typing the alias gets rejected as an unknown argument. CLI11 already accepts a comma-separated name string such as "-x,--long", so the simplest fix is to build one names string. It is the flag when alias is null, and flag + "," + alias otherwise. That string then goes to both the kFlag branch and the option branch. This keeps the kPair delimiter/expected(2) setup and the other shape handling unchanged, because they apply to the returned Option* no matter how many names it has.

The alias is probably a const char* that may be null, so I test it before concatenating. Building std::string(option.flag) first avoids adding two raw pointers. BatchOption likely needs an alias member defaulting to null, and existing table entries should still compile. Tests should check that both the flag and its alias parse into the same values or count, including for a pair-shaped option, and that an option without an alias behaves as before.